Damaged or cut VBF files should be refused cleanly, and failed writes should leave nothing behind. Today a stack header that claims huge sizes can make opening the file try to build or allocate far more than the stored data could hold. A stack without footer whose data was cut off is not refused when read; only this stack should fail, with a clear I/O error. A write that fails leaves the stack's bytes in the file outside the chain. Stack copies hold a raw pointer to the file, which the file clears when it closes. I want refusals before allocation, clean rollback of failed stacks, and stacks that reliably refuse once their file is closed.

Right now VBFStackImp keeps a raw VBFFileImp pointer, and the file nulls it through release_file when it closes. Every copy made by get_stack has to be found and detached, which is why there is a hand-written copy constructor listing every member. I want the stack to share an open-file object with the file and its other stacks, so check_file can simply ask whether that file is still open. With a shared_ptr and a defaulted copy constructor, the member list goes away. The copy still starts with an idle segment because VZippedSegment's own copy does that.

On the write path, begin_write did all the first-call checks and wrote the header, while later calls ran their own, slightly different checks. For example, the empty-stack check and the complex checks differed between the two. I'll merge them into one pass in write that runs on every call. It works out the stack type, what npos means, how many elements are left, and whether the call completes the stack. Only after all of that succeeds does the first call run begin_write. That function then only builds the records, refuses what check_writable or chunk_elements refuse, picks the flush block and writes the header. Write itself also calls file_->check_writer(this) before its merged checks, so a second stack cannot interleave with one still being written. How check_writer decides that still needs a look.

Failure handling becomes abandon(). It marks the stack failed, ends the segment, and hands the bytes back to the file from header_pos_. The exception is after complete() has started linking: the link may already be on disk, so only the bytes past end_pos_ can be given back. That is why complete() now writes data, footer and the internal patches first, sets linking_, and calls on_stack_finished with header and end positions last. A kill before the link leaves the chain as it was. The footer is written at an explicit data_pos_ + data_size_ rather than after a seek, and tell is replaced by position_of and move_to so a failed position query throws instead of returning npos. Once complete, the chunk buffer_ is freed, since copies of a finished stack don't need it.

On the read side, apply_records built the stack straight from the stored sizes. I'll call check_claim first, which moves the deflate-ratio bound of 1032 out of this file. It refuses sizes whose stored bytes, expanded by at most that ratio for zlib, cannot hold the elements, counting at least one byte per element even for unknown types. create is wrapped in guard_memory so a bad_alloc becomes a format error. Any refusal is kept as an exception_ptr in refused_ and rethrown on read, instead of being re-wrapped as invalid_argument from a string. Lengths, offsets, labels and the global position are applied only when the built rank matches the stored sizes, so a stack that fell back to rank zero doesn't get per-axis data that no longer fits.

The check that the data is really in the file moves out of read_stack_records, because format-0 stacks can be cut. It becomes check_readable, which runs just before init_r. It compares stream.remaining() from data_pos_ with data_size_ and reports "Failed reading %d bytes from file!" with -3. The read entry points go through guard_memory as well. Separately, a TagValue specialisation for VProp lets a whole property be a tag value.

Tests should cover several cases. A stack claiming large sizes with tiny data_size should open, and reading it should fail with -4 while the other stacks stay readable. A truncated footerless stack should fail with -3. A write that fails mid-stack should leave the file ending where the previous stack ended, and a following stack should still be addable. Writing or reading through a stack copy after the file closes should be refused. A wrong-type call on the second write should leave the file untouched.